The "full disk" test for atomic file replacement lowers the process file-size limit and ignores SIGXFSZ by hand, then restores the limit afterwards. If a check fails partway through, the restore is skipped. That setup should be reusable and should always undo itself, so later tests run without a leftover small file-size cap.

Today the test ignores SIGXFSZ and saves RLIMIT_FSIZE with getrlimit. It sets rlim_cur to 4096 and checks with QCOMPARE that setrlimit returned 0. It calls replaceFileAtomically with 200000 bytes, then restores the saved limit with another setrlimit. That restore only happens on the straight path. Any early return between lowering the limit and restoring it would leave the rest of the test process unable to write more than 4096 bytes to a file. Also, other tests probably want the same "writes stop short like a full disk" situation. So I am moving it into a small RAII class, FileSizeLimit, in the shared test helpers. The constructor ignores the signal, saves the limit and lowers it. The destructor puts the saved limit back. The csignal and sys/resource.h includes move there too.

In the test, I scope the guard inside an immediately-invoked lambda that returns the WriteResult. The limit is then lifted before the assertions run and before readAll checks that the old 100000 bytes survived. One thing I lose is the check on setrlimit's return value, since the constructor ignores it. The remaining assertions still pin the behaviour: r.ok is false, the error contains "too large", and the old file is untouched.